The Auswiegen, Leitwerks and Schränkungs dialogs each decide on their own when they cannot calculate (no geometry on screen, or a field with a typing error), and each words that message under its own translation context. The three should behave and read alike, with the texts translated once instead of three times.

Today Auswiegedialog::rechnen, Leitwerksdialog::rechnen and Schraenkungsdialog::rechnen all make the same two checks on the window state. If stand_.geoAktiv is false, they say there is no geometry on the screen. If stand_.tippfehler is not empty, they say "Keine Rechnung: %1" with the trimmed error. Only the Tr context differs: "Auswiegen", "Leitwerksdialog" and "Schraenkungsdialog". These dialogs share the Nebendialog base, so I am putting one static helper there that takes a Fensterstand and returns an optional reason string, with the texts under the "Nebendialog" context. Returning the text rather than writing into ergebnis_ lets each dialog keep its own reset steps (marken_, neu_, the Übernehmen button) ahead of the check. The header will then need Fensterstand.h and <optional>.

The order of the checks stays the same: missing geometry wins over a typing error. The translation files will need the two strings again under the new context, and the old entries will go stale. Because Leitwerksdialog and Auswiegedialog take a Stand in neuRechnen, I should check that stand_ there converts to a Fensterstand. A test should type an invalid value into a field, and also turn the geometry off, then check that each dialog shows the matching message. So I am moving the eingeben typing helper from the two test classes into Fensterzugriff, where both can use it.